The block pool and the ref-handle pool each keep their chunks in a doubly linked list with a head, a tail and a chunk count. The code that appends a chunk and the code that unlinks one is copied out by hand in several places. It appears in both chunk constructors, in a block-pool unlink helper, and again inline in the handle-free path. Any fix to this list logic has to be made in every copy, and the copies can drift apart. I want a single definition of these list operations that both pools share, with no change in behaviour.

Right now new_chunk and new_ref_chunk both end with the same sequence. Each sets c->prev to pool->tail, points either the old tail's next or pool->head at c, moves tail, and bumps chunk_count. The block pool has a static unlink_chunk taking BlockPool and PoolChunk, which handles the head and tail cases and decrements chunk_count. REFPOOL_FreeHandle can't use that helper because of its types, so it repeats the same unlink body inline when a chunk's free_count reaches slots_per_chunk. That gives four copies of two small pieces of list code.

I'll make append and unlink function templates over the pool type and the chunk type. Both pools already use the same member names (head, tail, chunk_count on the pool; prev and next on the chunk), so the templates fit both without any shared base struct. A base struct would change the layout of both pool types and mean touching every field access, which is more than this cleanup needs. A macro would work too, but it gives up type checking and is harder to debug. The templates go near the top of the file, ahead of both pool sections, so each pool can see them. The old BlockPool-only unlink_chunk goes away, and its existing callers should then resolve to the template under the same name. I still need to check that no other overload or call site in the file depends on the old signature.

The edge cases are the ones the current code already covers. Appending to an empty pool sets head. Unlinking the only chunk clears both head and tail. Unlinking the first or last chunk updates head or tail respectively. The templates keep every branch as it is. The frees of c->slots and c after unlinking in REFPOOL_FreeHandle stay in place.

For tests, I want to pin down that chunk_count and the head/tail links come out right for both pools. That means checking after growth across several chunks, and after freeing everything in a middle chunk, the first chunk and the last chunk. I also want a check that a pool emptied back to zero chunks can allocate again.